The tester panel's "Идент." and save-dump buttons quietly show or write empty fields when the ECU leaves requests unanswered. The panel should report which reads went unanswered, so the operator knows the empty texts, equipment, faults or live values are no real readings.

Today identifyClicked stores the optional content from readIdentification straight into the ClickResult. saveDumpClicked builds a temporary reports::TesterDump and keeps only the outcome of saveStateReport. Neither keeps any record of which reads the ECU failed to answer. readIdentification now returns an IdentificationRead that carries the content plus an UnansweredReads set. TesterDump now records what went missing: live values, faults, identification and equipment. The CLI commands already use both to name gaps on stderr. The panel should do the same by giving its result an unanswered field.

In identifyClicked I move read.content into result.identification. I move read.unanswered into result.unanswered. The dialog stays conditional on content being present, so a missing passport block still opens no dialog, but it now reports identification as unanswered. For the dump I keep the TesterDump as a named local so I can read unanswered() after saveStateReport. That call clears the set at its start, so a fresh dump carries no stale entries. ClickResult needs the new member, and whatever shows the result in the panel still needs a look so it can display the set. A test should pin down that a dump saved against an unanswering ECU names its gaps. It should also check that a full answer leaves the set empty.